On the desktop builds, Windows and Qt, the About dialog has no OK button. Its template asks for an OK in the title bar, which only Windows CE draws. Elsewhere that style is just dropped, so the dialog shows an icon and two lines of text and nothing to click. On Qt, pressing Enter does nothing, and the user has to find the title bar's close button or press Escape.

The About box should get a real OK button wherever title bars have none. It should be the default button, have the focus, and sit below the text inside the dialog. A click or Enter should end the dialog with OK, and Escape should still cancel.

Right now the Win32 template builder writes the dialog's extended style with kWsExCaptionOkButton masked out. The About template has no buttons of its own, so on desktop Windows the caption OK disappears and nothing is left to press. AboutDialogProc already ends the dialog on kIdOk or kIdCancel, so any button that sends kIdOk will close it correctly. The Qt test currently documents the gap: it presses Return, checks that the dialog is still visible, and closes it by hand.

I don't want each backend inventing its own button. One shared step should take a template and, when it asks for a caption OK, return a copy with an extra item. That item is kIdOk, a Button with WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_DEFPUSHBUTTON. It goes at the bottom right, below every existing control, and the dialog's height grows to hold it while the width stays the same. I'll call it DialogWithOkButton. It owns a vector of items, and its DialogTemplate's span points into that vector, so copying must be deleted. A template that doesn't ask for the OK has to come back untouched: the same items pointer and the same height. That way the settings dialog is unaffected. BuildNativeDialogTemplate then builds from the wrapped template and keeps masking the CE style bit, so the written DLGTEMPLATE's item count becomes one more than the source. The Qt builder probably needs the same wrapping, and I should check where it constructs its dialogs.

The dialog-proc comment changes from "the caption's OK" to "its OK (Enter)". The header comment on BuildNativeDialogTemplate and the comment on kAboutDialogTemplate should explain the substitution. The old Win32 test name about CE-only styles being masked no longer describes what it checks.

Edge cases: the button has to clear the lowest control, not just the last one in the list, so placement should use the maximum of y plus height across all items. It also has to stay inside the widened-not bounds, meaning its right edge must be at most the dialog width. On Qt, closing from the title bar should still count as OK, and Escape as Cancel.

Tests should pin these down. The Win32 shell test runs the About dialog three ways: posting BM_CLICK to the OK button, posting WM_KEYDOWN with VK_RETURN to it, and posting VK_ESCAPE. Each time it checks the result code and that OK has BS_DEFPUSHBUTTON and the focus at init time. The key is passed through a global because the init callback is a captureless lambda. The template test checks the extra item and the padding word alignment. The shared test checks the new item's id, class and style, the unchanged width, that the button is below every item, and that the settings template passes through untouched. The Qt test now expects four controls, the OK control focused and inside the dialog, and Enter on OK returning kIdOk. The fit test counts the OK button's text as well.